Formatting angles as degrees, minutes and seconds is slower than it should be. Every seconds value goes through the exact decimal rounding routine, even though nearly all values are nowhere near a rounding tie. The printed digits must stay identical to today's: round-half-to-even on the exact value of the seconds scaled to the fixed number of decimals. Only the common case should get faster, since this path runs for every formatted angle.

In WriteDms the seconds are computed as s, the fractional minutes times 60, so s lies in 0 to 60. Then *ScaledDecimal(s, kSecondsDecimals) turns them into one integer of digits. ScaledDecimal rounds half to even on the exact product, and that is costly. I could drop it in favour of llround or nearbyint on the double product, but that would change output wherever the rounded double product lands on a different side of one half than the exact product. So I keep ScaledDecimal as the fallback and add a fast check in front of it. I also considered tightening ScaledDecimal itself, but it serves other callers whose ranges are probably wider, so the bound I rely on holds only here.

The bound works like this. The product is below 2^30, which assumes kSecondsDecimals keeps 60·10^k under 2^30; that needs a look. At that size doubles are spaced at most 2^-22 apart, so the computed product lies within 2^-23 of the exact one. Truncating to whole and subtracting gives the fraction with no rounding error. If that fraction is more than 2^-20 away from one half, the exact product rounds to the same integer, so I return whole or whole+1 directly. Otherwise I defer to ScaledDecimal. Note that s = 60 before carry is already handled by the existing code that follows. Tests should compare the new helper against ScaledDecimal over many random seconds values, over values that land exactly on or next to a .5 tie, and over 0 and values just under 60.